The device simulator scales badly. Every request is offered to every simulated device in turn, and each reply is built in a fresh vector. Log text is also formatted even when no log sink is set. With thousands of devices, a single addressed command costs as much as a discovery. The simulator should handle a request that names a device by MAC in time that does not grow with the number of devices. It should be able to reuse reply storage between calls. A block that is sent again while it is still being stored should be answered when that store finishes, not stored a second time.

Right now Simulator::Handle walks all of devices_ and asks each one Accepts(request). It serves every device that says yes and collects OutgoingReply values in a vector that is created on each call. Find and RequestCount also scan linearly by comparing MACs. Serve always builds the described request and the formatted MAC string, even when log_ is empty, so every packet pays for string work that nobody reads. With 5000 devices, one LOCK to the last device means thousands of Accepts calls.

Discovery is the only request that names no device. Every other header carries a MAC. So I'll keep a map from MacNumber(mac) to the device index, filled in the constructor alongside states_. Handle decodes the header. For OP_DISCOVER it keeps the loop over all devices. Otherwise it makes one lookup and still checks Accepts on the device it finds, so that device's own filtering stays in charge. If decoding fails, the lookup simply misses and the request is logged as ignored. Find and RequestCount can use the same map. I prefer this to a sorted vector or to caching per opcode, because a hash lookup on a 64-bit key is simple and the MAC number is already computed for seeding.

For the output, I'll add an overload that writes into a ReplyBatch the caller owns, emptying it first. Serve, Spoil and Send then write into that batch. Spoil and Send work on the last reply instead of taking a vector, and DropRequest and ReplyDelay take the request span so they can build log text themselves. The old vector-returning Handle stays as a thin wrapper for tests. Log lines are built only when Logging() is true, and the discovery MAC substitution moves into RequestLine. I'll also expose Faults() so the caller can read the options.

Block delay needs its own state. FaultState gets storingBlock, which records the block being stored or stored last. A repeat of that block while busyUntilMs is still in the future should be answered when the store ends, with no second store delay. A repeat after the store ends should be answered at once. A new LoadBegin resets this, so block 0 of the next load is delayed again. Tests should pin this down: a 120 ms block resent at 100 replies after 20, at 300 after 0, the next block costs 120 again, and a fresh load's block 0 costs 120. Another test should check that among 5000 devices a LOCK to the last MAC locks only that device, and that discovery still gets 5000 replies.